An item can have a stored unit whose size or price is past its bound, for example a crate saved before the bounds were enforced. Working out that unit's price can throw, and that stops the whole item from selling. The bad unit should get a held price instead, and the sell screen should refuse it by name so the cashier can sell another unit and the owner knows what to fix. The item's other units should keep selling.

Right now unitPriceFor returns the base price for a factor of 1000 and a unit's own sellPriceKobo if it has one. Otherwise it hands base and factorMilli to priceTimesQtyMilli. A stored row with a factor of INT64_MAX, zero or a negative number, or a base price past Bound::price, goes straight into that multiply. That probably overflows or throws. Then the whole item fails, including its base unit. I'll check the size and price against their bounds first, factor below 1 included, and return kHeldFigure when either fails. Within the bounds I'll do the multiply in 128 bits with wide::divRound and pass the result through figureOf against Bound::price. Then a base price at its bound times 12 also comes back held rather than throwing. Catching an exception at each caller would leave the cause in place.

The held price also needs a clear reply in the cart. In SellScreen::addLine, a line whose unit size or unitPriceKobo is out of bounds gets a toast naming the unit and the item ("unit_price_needs_fix") and the line is rejected, before addOrMerge can report it as "amount too large". The unit test runs each bad case and expects no throw, kHeldFigure, and lineFits false. It also pins rounding: 333 at factor 12500 gives 4163. The pay sheet test picks the bad crate, expects an empty cart and the named toast, then sells by the piece.